When the card does not answer a read, the read call keeps retrying inside itself and never returns to its caller until the device is unplugged or the program ends, so the caller stalls. A malformed answer is the opposite case: the read fails at once instead of being asked again. Pending exchanges also survive an unplug or shutdown, and repeated writes of the same setting pile up. I want unanswered or malformed reads retried in the background at a steady pace, with the caller told after the first miss. Pending work should end cleanly on disconnect or exit.

Today runRead is a loop. Each turn pauses for pacing, sends the request, and waits up to readBudget for an answer. With no answer it acknowledges, pauses for readRetryPause, and goes round again for as long as connected_ holds and exiting_ is clear. The caller of RecvCommandJY sits inside that loop, and the nested wait in waitForAnswer is the only thing that lets events through, so the caller itself cannot move on. A captured answer with the wrong head or checksum returns false straight away and is never asked again, so a flaky device gets harsher treatment than a silent one. runQueue also drains everything in one while loop, which ties up the event loop for a whole backlog.

My plan is to make one read attempt per run and have it return a three-way outcome: Answered, Failed or Retry. A missed answer and a malformed answer both count as Retry unless abort_, a lost connection or exiting_ says to stop. When submit gets Retry it reports Queued to the caller and parks the request. The completion fires only on a final outcome. Callers such as PanelParameters that need to carry on get an optional FirstMiss callback, called once after the first failed attempt. I will clear it before calling it so it cannot run twice. I could keep the loop and feed it events, but handing control back is what actually frees the caller, and the panel code is changing at the same time to run its follow-up once, whichever comes first.

Pacing should not depend on how fast the device replies. I will record sentAt_ in send and schedule the retry on a single-shot timer for whatever remains of readBudget. If nothing remains, the request goes straight back into the queue. The parked request lives in retry_ rather than in queue_, so it does not block fresh requests behind it. When the timer fires, the request is enqueued at the back, which keeps first-asked-first-sent for everything else. runQueue will run one request per turn and reschedule itself, so retries and new work take turns with the event loop.

Some edge cases matter. FirstMiss can do anything, including unplugging or ending the program, so I have to check connected_, exiting_ and abort_ again after calling it and turn Retry into Failed. A disconnect or exit must not leave requests waiting forever. dropPending will empty the queue and the parked retry, stop the timer, and call every done with false. setConnected(false) and setExiting will both call it, and waitForAnswer should go through setExiting rather than setting the flag directly. A write queued behind another write to the same key is now stale, so enqueue replaces it in place. That keeps its position and sends only the latest values.

Around this, the constructor gains an injectable Pause that defaults to a thread sleep, so tests can record and time the pauses. The member pause function goes away. The header needs the Outcome enum, the Pause and FirstMiss types, retry_, retryTimer_ and sentAt_, plus the counts the tests call, pendingCount and waitingWrites. Every caller of RecvCommandJY also needs a look, since Queued now means the answer comes later.

The tests should cover these cases. A wrong checksum on a read returns Queued, sends the request and the zero report, and leaves the completion unset. The read is asked again. After the device starts answering normally, the completion gets true and nothing is left pending. A silent device calls FirstMiss exactly once, right after the first attempt, keeps retrying, and stops on unplug with the completion false. A write still accepts a wrong-checksum answer.